In the editor's task list, a task whose text is longer than the tree is wide gets cut off with "..." and can't be read in full. The whole row should be visible, with the list scrolling sideways when a row is too long to fit.

TaskList builds a header-less QTreeWidget (named 410) and adds it across the top of the grid. With the header hidden, the single column keeps Qt's default behaviour: the last section stretches to the viewport width and never grows past it. So a long task row gets elided with "..." rather than making a horizontal scrollbar appear. The fix is to stop the column from stretching, size it to its longest row, and let the horizontal scrollbar show when needed.

The directory chooser's tree has the same problem, so I am putting the header tweaks in one shared helper, ui::ScrollSideways in uikit/controls, and calling it from both places. The tree here is still built by hand rather than through NamedTree, which keeps its sorting and other setup as they are. This only needs the controls.h include. A test should load a task with a long name, check that the column's width matches its contents, and check that a horizontal scrollbar appears.